The test checking that waiting between events does not spin measures CPU time with std::clock, which on some platforms, notably MSVC on Windows, reports elapsed wall time. A 300 ms wait then exceeds the 150 ms limit and fails. It should measure real process CPU time everywhere.

Right now waitDoesNotSpin reads std::clock before and after WaitMilliseconds(300) and converts the difference to milliseconds with CLOCKS_PER_SEC. It then asserts the result is under 150. That only means CPU time where std::clock counts processor time. On MSVC it counts time since process start, so even a wait that truly sleeps reports about 300 ms and the check fails for reasons unrelated to spinning.

I'll move the measurement into a small helper header, process_cpu_time.h, exposing ProcessCpuMilliseconds() as a double. It will probably use GetProcessTimes on Windows and clock_gettime or getrusage elsewhere. A helper keeps the platform branching out of the test body, and the test just subtracts two readings. The <ctime> include goes because nothing else here needs it. The 150 ms threshold and the 300 ms wait stay as they are. The helper has to sum user and kernel time so that a busy loop still shows up. The build probably needs the new header listed, which I still need to check.